In the attendance window, leaving the lesson-days box always recomputes every pupil's required days (必要日数). A teacher who has set one pupil's required days through the value prompt, for example for a school trip, loses that value just by clicking into the box and out again. Emptying the box makes things worse and can put "-1" in the grid. Separately, entering a tally with an empty box quietly stores 0 lesson days, but a month change refuses an empty box. Required days should be refilled only when the number actually changes. An empty box should never overwrite anything, and a tally should refuse an empty box the same way a month change does.

Right now TxJugyoSu_LostFocus calls cmdSet_Click whenever the window isn't showing a tally and isn't ending or unloaded. cmdSet_Click rewrites column 4 for every row from lessonDaysShown(), so any prompt-entered value is overwritten no matter what was in the box. With an empty box, lessonDaysShown() probably gives something unusable, which would explain a "-1" showing up. cmdShukei_Click calls Grid2Value for the month being typed, and that stores an empty box as 0.

To fix this I'll keep a member, lessonDaysApplied, initialised to -1 in the header. It records the lesson days the shown required days were filled in from. Value2Grid sets it from data.LessonDays[m] when a month loads, and cmdSet_Click sets it whenever it refills. The focus-out handler parses the box with DayCount::parse and calls cmdSet_Click only when it gets a number that differs from lessonDaysApplied. An empty or unparsable box does nothing. Comparing against the last applied value is better than tracking edits, because typing the same number again also keeps the prompt values.

In cmdShukei_Click I'll check lessonDaysMissing() before Grid2Value. If the box is empty it shows the NoLessonDays message and returns without storing anything or switching to the tally. This should cover the tally buttons and the menu entries if both route through cmdShukei_Click, which still needs a check.

Tests should pin down four things: a prompt value survives leaving the box and retyping the same number; an emptied box leaves every required-days cell unchanged; the prompt value reaches the file when the window ends; and an empty box on tally entry gives the message twice, once for a button and once for a menu entry, with nothing stored.